The dialog font is slightly wider, and its lines slightly taller, than the fonts the dialog templates were laid out for. As a result, static text labels in the update, about and progress windows sometimes clip their text. This happens both when the dialog is built and when code later changes a label's text with SetDlgItemText, for example to show a version number or a progress message. Every label's text should be fully visible, while value fields drawn with a sunken edge keep their template rectangle. A test should check that every label in all three windows holds its text.

Right now createControls maps each static control's template rectangle through mapDialogRect and hands the result straight to the widget that makeLabel builds. SetDlgItemText only calls setText on a QLabel and never touches its geometry. A label therefore keeps the size the template gave it. With our font, a one-line label can be narrower than its text's horizontal advance, and a wrapped label can be shorter than its heightForWidth. Either way the text gets cut off.

I'll write one helper that takes the control template, the label and the mapped rectangle, and returns a rectangle the text fits in. I'll call it both at creation and after every text change in SetDlgItemText, so the two paths cannot drift apart. Sunken-edge controls are value fields, and I leave their rectangle alone. A one-line label (no kMultiLine) grows to its text's advance plus one pixel. If it is kCentred, it moves left by half the growth so it stays centred; otherwise it grows only to the right. Any label then grows downwards to heightForWidth at its final width. I always start from the template rectangle again rather than the label's current geometry, so a shorter text later shrinks the label back and repeated calls don't ratchet it. I only enlarge. I don't shrink below the template, because the templates' spacing is presumably intended.

The about text contains explicit newlines. Without the multi-line style it would be measured as a single line and widened to the advance of the whole string, so that template entry needs kMultiLine to be measured by wrapping. In SetDlgItemText I find the control by walking template_.controls for a matching id with ControlKind::Static. That is linear, but the templates are small.

The test should open UpdateDialog, AboutDialog and ProgressDialog and fill the update dialog's value fields with representative strings. It should set a two-line progress message. Then, for every QLabel, it checks that each line's advance plus frame fits within the label's width. For frameless labels that are not pixmaps, it also checks that heightForWidth fits within the label's height. Framed labels and icons are excluded from the height check.